The helpers that read little-endian 16- and 32-bit fields of a RIFF image sit privately in the wave checker's source file. The sound library is moving off SDL2_mixer onto plain SDL2 and needs to read the same fields. Both should share one definition, not keep two copies.

Today le16 and le32 are defined in the checker's source, next to tag_is and the format GUID tail, and no other file can reach them. The rewritten sound library still frames waves around the RIFF header, with kRiffHeaderBytes and kMinimalRiffBody, so it probably needs to read the declared RIFF size. Copying the two functions would let the copies drift apart. I am moving them into the header that declares 検査_波形, where the sound code can already look for wave rules.

In a header they must be inline. Otherwise every file that includes the header defines them again and the link fails. I keep the bodies exactly as they are. le32 widens each byte to uint32 before shifting, so the top byte never shifts into a signed int. In le16 the byte p[1] is promoted to int, and shifting it by 8 is harmless.

The checker's source must drop its own copy, or the two definitions clash. It must still include the header.

A test should pin le16 and le32 on known byte patterns, including bytes with the high bit set. It should also build two files that both include the header and link them together, and confirm that the checker's results are unchanged.